The engine exposes dozens of native functions to demo scripts (scenes and time, window, player, interpolation, random numbers, texture units, and more in other files), but nothing says what arguments they take, what they return or what they do. Script writers must read the C bindings to find out, and any hand-written list drifts as bindings change. I want every exposed script function to carry its parameter list, return type and a one-line description, and every group of functions a readable title. That way a reference for script authors can come straight from the bindings and stays in step with them.

Each binding file now declares a static array of JsFunction entries holding only the script-visible name, the C callback and an argument count. The count is either a fixed number or DUK_VARARGS. Each array is wrapped with JS_TABLE into an exported JsFunctionTable such as sceneScriptFunctions or playerScriptFunctions, which the registration code probably walks to install the globals. Nothing at that level says what the arguments mean. A duktape nargs value tells the engine how many stack slots to give the callback, not what a script writer should pass.

The most reliable place for documentation is next to the entry that registers the function. A separate document or a comment block would drift the first time someone adds or renames a binding. So I am giving each JsFunction three more text fields: a parameter signature, a return type and a short description. JS_TABLE also takes a second argument, a section title like "Scenes and time", "Window" or "Player and utilities". This probably means widening the struct and the macro in the shared header, and I need to check every other file that builds a table. The menu, FBO, camera, view, image and sound tables all have to be converted the same way, or they will not compile once the macro takes two arguments. I prefer plain strings over a structured per-parameter type description. A short typed signature such as "t: number, from: number, to: number" is enough for a reference page, and it keeps the tables readable.

The signature text needs a small convention. It must cover the variadic and optional cases that nargs alone cannot express. For random, which reseeds only when an argument is present, I write "seed?: uint". debugPrint takes any number of values, so it gets "...values: string". A function that may return nothing is marked with a trailing question mark, as with readFile's "string?". A function that returns nothing gets "nothing", not an empty string, so a generated page never has a blank column. The argument-free getters get an empty signature.

The descriptions should state the behaviour a script author relies on, not restate the name. convertTimeToSeconds returns -1 for "N/A" and -2 for malformed text. interpolateLinear clamps t to 0..1. addPlayerScene's end is a duration, or an absolute time when it follows "#". glActiveTexture takes GL_TEXTURE0 to GL_TEXTURE31. getSceneProgressPercent returns a fraction from 0 to 1, not a percentage, despite its name. I need to check each of these against the callbacks before I commit to the wording.

While writing signatures I notice that getSceneName, getSceneStartTime and getSceneEndTime are registered with nargs 1 but take no documented argument. I am not touching nargs here. That mismatch needs a separate look at what those callbacks actually read from the stack.

A test should pin down that every entry in every exported table has non-null signature, return type and description strings, and that every table has a non-empty title. It should check that entries registered with DUK_VARARGS have a signature that marks optional or rest parameters, or is empty. If a reference is generated from the tables, a check that each registered function appears exactly once under its section would catch tables that were left out of the generator.